The detail-pages benchmark runs five rounds of each capture kind by default. That makes a full run take longer than it needs to. The default should drop to four rounds, so a plain run finishes sooner and still gives a usable detail_ratio_median. The usage line in the header comment has to state the new default, so the help and the documentation stay in agreement.

The tool takes a --rounds option, described as "Captures of each kind, in turns." Its default is the string "5" in the parser.addOption call inside main. The usage comment at the top of the file repeats that default as [--rounds 5]. Each round runs the program and its engine once for every capture kind, so the round count sets most of the wall time. I want a cheaper default and am choosing four. Anyone who wants more rounds can still pass --rounds explicitly, so no ability is lost.

The only change needed is the default string in the option and the matching text in the header comment. If I changed only one, the documentation and the behaviour would disagree. With four rounds the median is taken over an even count, so I should probably check how the median is computed and make sure an even count is handled, for example by averaging the middle pair, and not quietly picking one side. Scripts or documents elsewhere that assume five rounds probably need a look too. A test should pin down that running without --rounds produces four rounds of each kind, and that passing an explicit value still overrides the default.